Several things about how the client talks to an instance are loose. Any body a server sends is kept in memory, however large. The 20-second limit does not cover the desktop's proxy look-up, which can block (for example on a PAC script). Redirects are left to libcurl, which decides on its own what happens to the scheme, the token and a request body. A late 401 also signs the technician out even after they have signed in again.

Wanted: a bounded body size, with an oversized answer reported as an unintelligible server answer. The proxy look-up should fall inside the time limit. Redirects should follow explicit, testable rules. A 401 should only forget the token that was actually rejected.

Today `posli` blocks up to the 20 s limit, but `proxy_pre` returns a plain string and may block in GIO for as long as it likes before that clock starts. `zapis_telo` appends every chunk to a `std::string` and only stops when allocation fails. Redirects are handed to libcurl with a cap of 10 and nothing else. The `Hlavicky` comment says the Location is one "that curl will follow". On a 401 the code calls `zabudni_prihlasenie`, which clears the token, email and name no matter which token the request carried.

For the body I cap what the write callback accepts at 8 MiB. When a chunk would pass the cap, the callback sets a flag and returns 0, so curl ends with a write error. Through the new `prilis_velke` field on `Odpoved`, with `telo` left empty, the caller can tell this apart from "no answer". `vykonaj` then maps it to "Nezrozumiteľná odpoveď servera" rather than "Server neodpovedá". I check the size before appending, writing the comparison as `n > kMaxTelo - size` so it cannot overflow. Parsing moves to `parsuj_json`, which also refuses JSON nested deeper than any real answer. `dekoduj_telo` now takes its bytes as a `std::string` by value, probably so the caller can move the buffer in.

`proxy_pre` gets a `limit` parameter and returns a `Vysledok`. It fails only when the look-up misses that limit, so `posli` can count the look-up against the same 20 s.

For redirects, curl's built-in following cannot express the rules I want, so `posli` follows them itself. `povod` gives "scheme://host:port" with the default port written out, so two spellings of one origin compare equal, and "" when curl cannot read the URL. `po_presmerovani` is a pure function from the starting origin, the current method and body, the status and the target origin. It either gives the next step or a reason to stop. The rules: only http(s); from https only to https; a body never to another origin. 307 and 308 keep the body, while the other redirect statuses presumably turn the request into a body-less GET. The token is sent only to the origin where the request began. Keeping this as a free function means the table can be tested without a server.

Tests should pin down several things:
- A 9 MiB answer and a 100 000-level nested array both give the unintelligible-answer error.
- A 401 that arrives after a fresh sign-in leaves the new token and name in place.
- A table of redirect cases covers https→http refused, an empty or ftp target refused, a cross-origin redirect carrying a body refused, and the allowed cases with their resulting method.
- The existing ten-redirect test still holds.